Assembling a very long source spends noticeable time and memory on the records that let pass 2 replay repeatable lines instead of assembling them again. There can be hundreds of thousands of these records, and each one is larger than it needs to be, so the kernel has to supply and clear many pages of them. The records should be smaller while pass 2 output stays exactly the same.

Each `LineReplay::Run` holds three 64-bit fields (`first_byte`, `bytes`, `source`) next to the 32-bit counts and the 16-bit `location`, so padding probably rounds it to 40 bytes. `first_byte` is redundant: pass 2 visits a file's runs in order, and their bytes sit one after another in the store. So I keep one byte offset per file next to its first-run index in `file_starts_`. I replace `bytes(const Run&)` with a per-file `bytes(file_index)` span, and `replay_runs` slices `run.bytes` off the front of that span for each run. I narrow `bytes` and `source` to 32 bits, which brings a run down to 24 bytes. I prefer this to keeping 64-bit offsets but reordering fields, because that alone would not remove the redundancy.

Narrower counts can now overflow, so `record` has to guard them. A repeatable line whose `source` exceeds the 32-bit maximum is treated as a line to assemble again. A new run opens when `lines` is at the maximum, or when adding the line's bytes or source would overflow. When `again` is at the maximum, a new default run takes the further count. `start_file` records both the run index and the byte offset. Tests should check that each file's concatenated bytes still split exactly by its runs' `bytes`, including files whose runs emit no bytes. They should also check that runs split at the count limits replay correctly.